Callers can ask whether an object itself has listeners for an event type, but not whether dispatching that type from a display object would reach any listener along its path. An ancestor's capture or bubble listener goes uncounted, so code that wants to skip building an event nobody hears cannot decide safely. The engine needs a willTrigger query that answers for the object and every ancestor up to the stage, counting both phases. A plain dispatcher with no display list should answer for itself alone.

Right now hasEventListener only checks this object's own registrations, and it already counts capture listeners as well as non-capture ones. A dispatchEvent on a display object goes capture from the stage down, then the target, then bubbling back up, so every ancestor's listener can be reached. I'll add a virtual willTrigger on the base dispatcher that just returns hasEventListener, because without a display list the event meets only its target. DisplayObject overrides it: check itself, then walk _parent up and ask hasEventListener on each. I don't bother separating capture from bubble, since a dispatch from here passes every ancestor in one phase or the other. Objects below this one never see the event, so they don't count.

The dispatcher test should show that a capture registration alone keeps willTrigger true, and that removing the last one makes it false. In the tree test I attach root under the stage and loop over cases: a listener on the leaf, capture on middle, bubble on stage, capture on root. Each case checks leaf, middle and root, checks that an unrelated type stays false, and checks that leaf goes false again after removal.